In the Turkish build, Qt's folder box still shows some words in English, such as "Folder" (and "Drive"), because Qt's Turkish catalogue lacks them. These should appear in Turkish like the rest of the box, so users see a consistently Turkish interface.

Today the test catalogueBesideThePrograms checks the Turkish month and day names through QLocale. It then loops over pairs of context and English text: "Look in:" and "&Choose" under QFileDialog, and "Cancel" under QPlatformTheme. For each pair it asserts that QCoreApplication::translate returns something different from the English. That covers what qtbase_tr.qm supplies. The folder box also asks QAbstractFileIconProvider for type names like "Folder", and the catalogue probably has no Turkish for them, so they fall through in English. The plan is for the program to provide those few words itself, next to the loaded catalogue. I need to update the header comment of useTurkishForQt to say so. The provider code that installs the words still needs a look.

The test should pin this down. I add the pair QAbstractFileIconProvider / "Folder" to the same loop, so a missing program-side translation fails with the English word as the message. "Drive" could be checked the same way, and I'll consider it. The loop header grows too long for one line, so I rewrap it.